Timestamps in old archive segments get lost. When a file's Unix time is converted to the packed local wall-clock form, the conversion rejects years outside the window that CZoneTime supports and stores 0. Old files then lose their times, and so may files read far in the future. The packed value should hold the active zone's local time for any year the platform can represent, so a file keeps its times whenever it is read.

Today PackedFromUnix builds a CZoneTime, calls FromUnixSeconds, and returns ToPacked, or 0 if that fails. The failure comes from CZoneTime's year window, which is why times vanish for dates outside it. I need a conversion with no such window, and the plain choice is localtime_r on a std::time_t. It gives the wall-clock time in the active zone without pulling in ZoneTime.h. Then I pack the fields myself: year+1900 at bit 48, month+1 at 40, day at 32, hour at 24, minute at 16, second at 8, and the DST flag in the low bit when tm_isdst is positive. Zero input still maps to 0, and a null result from localtime_r also returns 0.

This layout has to match what CZoneTime::ToPacked produced, so I still need to check that against its source. Otherwise segments written before and after this change would disagree, and so would any reader that unpacks these values. That probably includes the new logrum-segment tool. Tests should pin a known Unix time under a fixed TZ to its exact packed value. They should include an old year that CZoneTime refused, a DST instant with the flag set, and 0 mapping to 0.